When the app starts, the speech transcriber is not ready: its stored settings are not read and the Whisper model is not fetched. Transcription should work without extra steps, with the model downloaded in the background and the first screen still showing at once.

Today `startApplication` installs the theme helpers, starts reading the stored text size with `startDetached`, and returns the `KelvoSuiteSoundRecorderApp` window. Nothing at startup touches the transcriber. Its settings stay unread and its model is never put in place, so transcription has nothing to run on. I want startup to read `TranscriptionSettings` and start `KelvoTranscriber::ensureModel()` in the background. I use the same detached pattern as the text size, so a slow or failed download never holds back the first window. I label it "whisper auto-download" so a failure can be told apart from the text-size one.

The startup call to `load()` is not awaited, so I can't assume it has finished when the recordings page reads. For that reason `RecordingsPage::_read` also awaits the settings load after reading its list. Whether a second `load()` is cheap or repeats work still needs a look. Edge cases are no network and a model that is already on disk. In the second case `ensureModel` should probably just return. A test should check that the window is returned right away, that the model check starts at launch, and that the recordings page sees loaded settings.